The "E&XIF/ Comments" item under the JPEG menu is disabled, so there is no way to see a JPEG's EXIF fields and comments. It should open the JPEG Text window on the current JPEG file, or on a file the user picks when the current one isn't a JPEG. The window should reopen where it was last left.

Right now mnuJpegText is defined as disabled in the menu table, and TWebForm has no handler for it. I'll enable the item and give TWebForm a mnuJpegTextClick slot, wired up in a new ConnectExifCommands call from the constructor next to the other Connect* groups. The window is a TCommentForm, which I only forward-declare in the header and include in the implementation. It gets created lazily through CommentForm() and kept in commentForm_, so it costs nothing until someone opens it. Its placement comes from the settings record's bounds. Since it is a single persistent window, reopening it keeps the saved position. Building a fresh dialog each time would lose that.

The case to watch is shutdown. StoreSettings has to close the window if it is visible, so its bounds get written back with the rest of the run. A test should check that the item is enabled, that opening, moving and closing the window restores the same position next time, and that a non-JPEG current file leads to the file chooser.